Loaded text files (LoadVars and the like) that are saved as UTF-16 with a byte order mark come out as garbage. Today only UTF-8 or the system code page is recognised. Movies of version 6 on, without System.useCodepage set, should read such files as UTF-16 in the order the mark names, as the Flash Player does.

Right now textOfFile strips a UTF-8 byte order mark when the code page is off, and returns the bytes as they are if they are valid UTF-8. Anything else goes through fromCodePage. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so every byte becomes a Windows-1252 character. A working UTF-16 decoder already exists as a file-local fromUtf16 used by decodeString for frame strings. I would rather move it into the shared UTF-8 helpers as fromUtf16Bytes, declared in this header next to appendUtf8, than write a second copy. The decoder lets the mark override the order argument, so the loader can pass false and let the mark decide. The header needs <span>.

Edge cases. A lone surrogate becomes U+FFFD, and an odd final byte is dropped. That should be documented at the declaration. The new check must sit inside the same !codePage guard. The declaration comment for textOfFile needs updating too. Tests should write one file little-endian, holding Ä, € and an astral character, and one big-endian file with an unpaired high surrogate. They should check the decoded values and that the pairs after the surrogate still parse.